At start-up the long staff list is read in the background. That reading can begin before the change listener is up. When it does, the list is not followed live, so the first "Personel Ara" has to read it again from the server. The list read at start-up should be followed like the others, so opening it later costs no round trip. A listener that cannot connect must not hold it back for long.

Today listenForChanges starts m_notices and sets each opened dataset's followed-live flag. The flag is set only when the notices hear every change and their listeningSince is no later than the dataset's readStarted. The background reading of the long staff list starts its worker independently, so on a quick worker it usually reads before listening has begun. Its readStarted then falls before listeningSince, and it is not followed. So the reading itself has to wait for the listener. I'll give BackgroundOpen a gate, a callable run on the worker thread once its connection is made and before reading, that takes the cancelled flag. In listenForChanges I turn the ChangeNotices::listening signal into a shared_future through a promise. A later listening, after a loss, would set the promise a second time, so I catch future_error. The gate polls in 20 ms steps up to 100 times, about 2 s, and stops early if cancelled. That way an unreachable listener delays the list without blocking it forever.

In disconnect, cancel must now come before deleting m_notices, and the gate must be cleared, so no worker keeps waiting on a listener that is gone. A test should shrink the long-list threshold and open everything but the long list. It should then wait for the staff list to open and check three things: readStarted is at or after listeningSince, the list is followed live, and reopening it costs no round trips.